Three test files each carry their own copy of the code that launches kestrel as a separate process and the code that splits a log into per-run command numbers. The copies have already drifted apart in signature and return type. Each should exist once, in the shared testing support, so fixes land everywhere.

Today the KilledRun fixture, the power-cut soak test and the kill-and-resume test each build the quoted command line, call CreateProcessA, close the thread handle and keep the process handle, each in its own way. One keeps it in a member, and two wrap it in small Started or Launched structs that hold only a HANDLE. CommandsPerRun exists three times as well. Two copies take the raw log and call LogTexts themselves, and one takes the already-split texts. The parsing logic is the same in all three. A run begins at a "*** Starting " banner, CMD lines before the first banner are ignored, and the number is read between "CMD" and "> ".

In the shared testing_support namespace I put one CommandsPerRun that takes a vector of texts, because LogTexts already gives that and the soak test uses that form. The two callers that pass log_ now wrap it in LogTexts(log_). StartKestrel returns the process handle as void*, or nullptr when the launch fails. That keeps the header free of windows.h, and it drops the wrapper structs, since a HANDLE is a void*. The caller owns the handle and must close it. KilledRun can then initialise process_ straight from it. The tests themselves pin the parsing, for example the resumed run must give {4, 5, 6}.